The quantizer and the step sequencer each carry their own copy of the same lock-free three-slot scheme for handing a freshly loaded tuning scale to the audio thread. Having two hand-written copies of subtle atomic code invites drift and bugs. Both should rely on one shared, tested handover, and the quantizer must still be able to load a scale file in place without copying it.

Right now KAProcQuantize holds scales_[3] with front_, back_, an atomic middle_ and a kFresh bit. setParam takes loadLock_, loads straight into scales_[back_], and on success exchanges it into middle_ with the fresh bit set. takeNewScale swaps middle_ into front_ only when that bit is set. The step sequencer has a separate KAScaleHandover class doing the same. A generic ka::SingleSlotHandover<T> already exists with publish and take. The sequencer can switch to it directly, since it copies loadedScale_ in. The quantizer can't, because publish copies a whole value, and I want to keep loading into the slot the loaders own without a second KAScale and a copy.

So the handover gets two new writer functions. writerSlot returns the back slot for in-place building, and publishWriterSlot does the exchange; publish becomes a copy followed by that call. I also need current() so getScale and process can read the front slot. A load that fails must not publish, and the load is the only thing that writes into that slot. The loaders stay serialised by loadLock_, so the handover needs no writer lock of its own. The existing tearing test moves over to the generic class. It should pin down that the reader only ever sees whole scales and that, after a final take, current() holds the last one published.